The test helpers that wait for a spawned program copy to finish its start-up or to end give up as soon as their time runs out, without checking the process one last time. On a busy machine a test can be starved past the limit while the program ended fine, and then it fails for no reason. Each test also picks its own limit, from 5 to 120 seconds, so some are needlessly tight. I want one shared hang limit for all such waits, no false failures at the limit, and a way to give a spawned copy more than one changed environment variable.

Today `WaitForEnd` and `WaitForStartUp` loop only while `steady_clock::now()` is before the deadline, and return false once it has passed. If the thread sleeps past the deadline in its 20 ms pause, or is starved longer, the process is never checked again, even if it ended or finished its start-up meanwhile. That is the false failure. The limits passed in also vary widely: 5, 10, 30 and 120 seconds at different call sites, and the tight ones make the problem likelier. `Environment` can only override one variable. Its constructor drops any entry that starts with `name=` and appends the new one, with no way to add a second.

I change both loops so the check comes first and the deadline is tested after it. In `WaitForEnd` the loop runs while `waitpid` has not reaped the pid and returns false only when the clock has passed. In `WaitForStartUp` I record whether this pass is the last one before checking `CatchesSignal` and `waitpid`, so a copy that is already past its deadline still gets one full look. The order of the two checks stays the same. Raising every number alone would keep the missed final look, so I don't take that route. I add overloads without `seconds` that use `kHangDeadlineSeconds` from a shared support/deadline.h header. The callers in the other test files switch to them and to the shared constant in chrono and millisecond forms. I keep the `seconds` overloads for callers that need their own limit.

For `Environment` I add `Set`. It erases any `name=` entry, appends the new value unless it is null, then clears and rebuilds `pointers_`. The rebuild is needed because `push_back` on `texts_` may reallocate and leave the old `data()` pointers dangling. The constructor then copies all of `environ` and calls `Set`. Tests should cover a process that ends right at the deadline still being reported as ended, `Set` replacing an existing variable, `Set` with null removing it, and `Get` after several `Set` calls giving a valid, null-terminated array.